When the end-condition check for the random-curve reductions fails, each of the C0, C1 and C2 flags is reported as a separate failure. One bad method on one seed can produce up to three scattered messages, and it is hard to see at a glance which conditions the method kept and which it lost. I want one failure per method and seed that shows the full expected and actual triple side by side, still tagged with the method name and seed. The case table in the neighbouring test should also be laid out more compactly, with no change to its contents.

In EachReductionKeepsItsEndConditionsOnRandomCurves, for each seed the test walks the first six rows of `comparison.methods`. It asserts that `refusal` is empty, then makes three separate EXPECT_EQ checks: `keepsC0`, `keepsC1` and `keepsC2` against `kept[row][0]`, `[1]` and `[2]`, each with the method name and seed streamed after it. All three run on their own, so a method that gets two flags wrong produces two failures, and neither shows the value that matched. A reader has to piece the profile together from several messages.

I want to compare the whole triple at once by building a `std::vector<bool>` from the three method flags and another from `kept[row]` through `kept[row] + 3`, then putting them in a single EXPECT_EQ with the same name and seed message. gtest prints both vectors on a mismatch, so the expected and actual profiles appear together. A custom matcher or a loop over an index would also work, but a loop still gives one failure per element, and a matcher adds more machinery than this needs. Taking the range from `kept[row]` depends on each row holding at least three entries. The existing indexing up to `[2]` already assumes that, so nothing new is required. The file probably needs `<vector>` included directly if it does not already have it, and I still need to check that.

The `cases` table in EachRowMatchesAnIndependentEvaluationOfItsResult only changes layout. The nine entries stay the same and in the same order, and the trailing comma goes away. What the assertion checks stays the same: each of the first six methods' three flags must equal its expected row for seeds 1 to 3. Only the shape of the failure output changes.